The test hook that makes a folder refuse new files has no effect on creating folders. Tests therefore cannot check how the program handles a locked plugins folder that takes no new subfolders. The hook should also refuse new folders made directly inside the locked folder. Existing subfolders inside it should stay usable.

Today `RefusesNewFiles` compares a file's parent folder against `g_refusingFolder`, and only file writes consult it. `CreateFolderTree` on both platforms goes straight to `SHCreateDirectoryExW` or `fs::create_directories`. Setting the hook on a plugins folder therefore does not stop a plugin folder being made. Wine ignores read-only folders and root writes anywhere, so the hook is the only way to test this. I'll add a sibling check instead of stretching `RefusesNewFiles`. That function matches one exact parent folder, while a tree creation can add several levels. The question is whether the tree's first component under the refusing folder is missing. I trim trailing separators from the refusing path. The path must be strictly longer and must have a separator right after the prefix. Then I test whether the first child exists.

Both `CreateFolderTree` versions must call it and return access-denied (5). On POSIX the call goes after the existing-path check, so 183 and 80 keep priority. The Windows version checks before anything. The declaration goes into the internal header, and the hook's doc comment changes to say it refuses new files and folders. Tests should cover four things. `Out\Other\files` returns 5 and leaves nothing behind. `Out\Tool\more` still succeeds because `Tool` already exists. The plugin-creation prompt shows `ErrorText(5)`. The window stays usable afterwards.